The dialog test fixture has no way to press one of the dialog's buttons the way a user does. Tests of the connect flow, and of the IP and port fields, need to click buttons through the real widget path. That way the dialog's handlers run exactly as they do in use.

Right now DialogTest can create and show the dialog, send WM_IMAGE_ARRIVED through Arrive, and put the dialog into the Connected state. Nothing lets a test press a button by its control id. I could post a WM_COMMAND straight to the dialog, but that skips the Qt widget the control is built on, so it would not show whether the click actually reaches the handler. I would rather look up the control with GetDlgItem on m_dialog->m_hWnd, take its widget through test_support::WidgetOf, cast it to QAbstractButton and call click(). That is the path a user's click takes. That needs the QAbstractButton include.

The edge case is an id that does not name a button, or a widget that is not a QAbstractButton. The cast then gives null, so I assert the pointer is not null and the test fails clearly instead of crashing. The header also needs the declaration. Tests that drive the connect button will probably want to look at m_comboIP, m_comboPort, m_strIP and m_strPort, so TestDialog should expose them.